The Oracle dialect's functions in a session can read only the NLS date and timestamp formats. They have no access to who is connected, whether that user is a DBA, or which schema is current after ALTER SESSION SET CURRENT_SCHEMA. Functions that report the session's identity, such as SYS_CONTEXT('USERENV', ...), therefore cannot answer correctly. The session should give its registered functions the connected user, the DBA flag and the current schema. That schema has to stay in step with ALTER SESSION, just as the NLS formats already do.

Today SessionCore holds an OraNlsSettings with only dateFormat and timestampFormat. OpenEmbeddedSession passes a pointer to it into RegisterOracleFunctions, and the conversions reach it through sqlite3_user_data via NlsOf. ALTER SESSION edits a copy of that struct and a separate schema string, then writes both back to the core. The user, the dba flag and the schema all live elsewhere on SessionCore, where no SQL function can reach them.

I am widening the struct into OraSessionSettings, which adds user, schema and dba next to the formats. Registration already threads one user-data pointer to the conversion and rounding functions, so a second pointer or a callback into SessionCore would only add plumbing. A new library registration call receives the same pointer. Renaming NlsOf to SessionOf matches the broader contents. OpenEmbeddedSession fills in user and dba before registering the functions. The pointer refers to core->settings, which lives as long as the connection, so later assignments are visible to the functions.

Schema is the part that needs care. I keep core_->schema as the source for CurrentSchema() and copy it into settings.schema at the end of ALTER SESSION, after the loop has succeeded. A failed statement then changes neither value. An empty schema still means the user's own, and consumers must treat it that way. The rounding and conversion callers only need the type rename. Tests should check that the current schema reads back correctly before and after ALTER SESSION SET CURRENT_SCHEMA, and that NLS format changes still affect TO_CHAR and TO_DATE when no format is given.